The fuzz reader check does not cover the path that extract now takes for a single string value that is not the shape format writes. Such values need to be checked against the general reader too, so that the shortcut cannot quietly give a different answer.

Right now check_readers reads each value with read_generally and checks that read_manifest_links gives the same links. When read_written_shape accepts the value, it also checks that the one written link is the whole general result. Nothing checks the values that read_written_shape turns down. The binding's extract now handles a lone str this way: it tries read_written_shape first, and on a miss it calls read_other_shapes on a ManifestChoice instead of reading the value in full. So I also want read_other_shapes compared with the general reader, for exactly the values that fall past the written-shape test.

I am putting this in an else branch beside the written-shape check, not after the backslash early return. The binding calls read_other_shapes on any value that read_written_shape turns down, backslashes included, so this comparison has to run before check_walks and the read_common_shape check are skipped. Running read_other_shapes on values that read_written_shape accepts is not needed, because the binding never does that. What the fuzzer should pin down is this: for every input, the written-shape link, or failing that the other-shapes reading, equals read_generally.